Finding the day's high and low waters costs far more tide-height evaluations than it needs to. Each hourly sample is computed up to three times as the scan moves along. Every refinement step re-evaluates both ends of the bracket, even though only one end has moved. Each height evaluation also computes the sun's position a second time. I want tide times and heights to take noticeably fewer evaluations while giving exactly the same high- and low-water moments, including when refinement fails to settle, as before.

Today `TideTimes` walks hours from -1 to 25. For each t it calls `HeightAt` for t, t+1 and t+2. That means each hour is evaluated up to three times as the window slides. When it sees a peak or trough, it calls `RefineTurningPoint`, which on every pass re-probes both `ta` and `tc`. It returns `WorkJulianDay` once the two heights agree within 1e-6. That works only because `tc` is probed last, which the comment there admits. Bisection moves only one end per step, so half of those probes repeat a height already computed. On the date is fixed and the height depends only on the hour, so repeating a probe gives nothing new.

I plan to keep a sliding pair in `TideTimes`. Before the loop I probe hours -1 and 0. In each pass only t+2 is new, and at the end of the pass I shift the values along. The early `return` on the third high or low is unaffected. `RefineTurningPoint` then takes `ha` and `hc` as inputs, since the caller already holds heights for t and t+2. It re-probes only the end it moves. This removes the hidden dependence on `WorkJulianDay`. If `ta` was the last end moved, `WorkJulianDay` holds `ta`'s moment, not `tc`'s. So the function has to rebuild `tc`'s Julian day itself with `DateToJulianDay(year, month, day, tc, kHarbourLongitude)`. I still need to confirm that `HeightAt` converts hours with that same longitude, so the returned moment is the same as before.

The order of steps has to match the old behaviour. Before, every pass first checked agreement, then bisected, and the last bisection was never checked. In my version the first pass only checks, and each later pass bisects and then checks. That gives the same `kRefineSteps` checks on the same brackets, and 0.0 when they never agree. The direction test `(ha > hc) == high` is unchanged. I considered caching heights inside `HeightAt` keyed by hour, but threading the known values through is simpler and keeps `HeightAt` free of state.

In `TideHeight`, `MoonPosition` recomputes `SunRecord` at the same `julianDay`, so the following `SunPosition` call is redundant. I should verify that `MoonPosition` always fills `SunRecord.longitude` for that moment, with the same values `SunPosition` would give. Otherwise `s` would silently change. Elsewhere, `DaySearch` is getting a similar reuse of the midnight sample between consecutive days, so the same theme of not recomputing known values runs through both.

Tests should check that `HighWater1/2` and `LowWater1/2` are identical to the current output across a spread of dates. The dates should include days with two of each, days where a third turning point triggers the early return, and brackets near the -1 and 25 edges. One case should make the last bisection move `ta`, so that the returned moment is shown to be `tc`'s and not whatever `WorkJulianDay` holds. A counter around `HeightAt` would confirm that each hour is probed once and that each refinement step costs one probe. `TideHeight` results should also stay identical with the `SunPosition` call gone.